Tests that start child sessions through a session recorder cannot wait for those sessions. A recorded start gives out no process id, so code that waits for a converter or tool to finish cannot be tested as a whole. The information panel's picture previews run an external converter and wait for it, and they need such tests. Recorders should be able to say whether a recorded session is still running or how it ended. Separately, the starters' rule for turning a working folder with a trailing backslash into the current folder should live in one place and be testable.

Right now DosStartSession hands a request to the installed SessionRecorder and returns its result, but it never fills *processId. So WaitForSession has nothing to ask about. The base recorder interface has only record(). I want a recorder to opt in with recordsProcesses() and answer waitFor(). The base waitFor reports the session as ended with exit code -1, and recordsProcesses() defaults to false, so existing recorders keep giving out no process.

Recorded process ids must never clash with real pids, because WaitForSession has to tell them apart before it treats the id as a pid_t. Real pids stay under the kernel limit of 2^22, so I give recorded ids out above 0x40000000 from an atomic counter. WaitForSession sends any id above that base to the current recorder. If the recorder has since been removed, the session counts as ended with -1. Only a successful start with a processId pointer gets an id. A forced failure leaves the caller's value alone, and so does the log path. RecordedSessions gains the processes, exitCode and running fields so simple tests can drive all this. I also document that a timeout of 0 only looks.

The starters chop a trailing backslash from the working folder except at a drive root. I am moving that rule into StartFolder. It keeps "D:\", "\", "C:" and "" as they are and turns "tools\" into "tools". Tests should cover those cases, the ids lying above 2^22, the exit codes, the running state, the failed start, and waiting after the recorder is gone.